When an integration package is installed under a Visual Studio root suffix such as Exp and is currently enabled, uninstalling it with /uninstall must first disable it properly. That means the original vcspawn.exe goes back into the IDE's tools folder, which is found through the suffixed root. The suite should hold this behaviour so that a suffixed install never leaves the IDE without its original spawner.

The uninstall scenarios already cover a suffixed root, but only for a package that is not enabled. In that case uninstall deletes the package key under $VSExp, unregisters the DLL and runs devenv /setup /rootsuffix Exp. An enabled package adds a disable step first. That step has to find the IDE so it can restore $TOOLS\vcspawn.exe from the copy saved as $PKG\vcspawn_ms.exe. With a suffix, probably only the suffixed root knows where the IDE lives, so a lookup under the plain root would miss it. I plan to pin this at the uninstall level as well as through /disable, because uninstall reaches the disable by its own route and could resolve the root differently.

I'll add a row with the machine "suffix=Exp " ENABLED, run with ENVSDK_ROOTSUFFIX=Exp and /uninstall. It should expect exit 0 and the removal of the $VSExp package key along with its default, Enabled and InstallPath values. It should also expect $TOOLS\vcspawn.exe rewritten from the saved copy, $PKG\vcspawn_ms.exe deleted, and both the OrvikPkg.dll and VelPkg.dll class registrations dropped. Both DLLs should be unregistered before devenv /setup /rootsuffix Exp runs. A matching /disable scenario under the suffix belongs in the package-switch table.